The mixer gives no way to see how loud its output is. A command-line tool needs to show a live per-side level meter, in dB relative to full scale, while audio plays. The level must be readable from outside the mixer thread without disturbing playback.

Right now the mixer thread's loop in MixerImpl::run clears the buffers, mixes, runs the output stage into m_outputBlock and reports intervals. Nothing records how loud that block was, so a caller on another thread has nothing to read. MixerImpl is gaining a per-tick peak, kept as 0..32767 atomics per side. The public Mixer then needs a dB view of it for meters. I'll add Mixer::getOutputLevel, which reads the peaks through m_impl->outputPeak and converts them with 20·log10(peak/32767). I'm doing the conversion in Mixer so the implementation stays in integer sample units and the public API speaks dB, as the header comment promises.

The edge cases sit in the conversion. A peak of 0 would give log10(0), so zero maps straight to -96. Very small nonzero peaks are not clamped to -96 by std::max: a peak of 1 already gives about -90 dB, so silence and near-silence do not read the same. The peak is capped at 32767, so the result never goes above 0 dB. I need to include cmath for log10. A test should check 0 → -96, full scale → 0 dB, and roughly -6 dB at half scale, ideally by driving renderTick after shutdown().